Today, POSIX calls are written directly inside several app-layer sources. The reply writer includes sys/mman.h and calls madvise itself. The log opener calls stat and write. The command-line tool has its own write loop that retries on EINTR. We want all OS-specific file and stream handling gathered behind the existing platform-file layer, so the app code stays portable and stops duplicating these loops.

Right now the reply writer has a local advise_huge_pages. When a buffer covers at least two 2 MiB pages, it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. It compiles to nothing when that macro is missing. The log opener calls ::stat directly for file_size_of, and it writes a stderr warning with an EINTR-retrying ::write loop. The CLI main carries a near-identical write_all keyed on a raw fd. The platform-file module already hides other OS details, so these belong there too.

I'll move advise_huge_pages into that module unchanged, except that it takes void* instead of char*. Its callers in this file stay the same. I'll add file_size_at, which returns the size or an IoError. file_size_of keeps its NUL-byte rejection and turns the error into the describe() text. I'll also add write_all, which takes a StandardStream enum rather than a file descriptor, so callers never name STDOUT_FILENO. The warning path still ignores the result, and the CLI keeps returning 1 on a failed stdout write. Tests should check that file_size_of still reports the same missing-file error and rejects embedded NULs, and that the CLI output is byte-identical.